On a first start the main window opens no thumb flow at all, although the left pane's setting defaults to showing it. A startup workaround hides it whenever the settings hold no key for it, because the flow's OpenGL drawing thread could hang the window under Wine while it was being shown. The default should hold again: a first start shows the left pane's thumb flow and not the right one. Showing, toggling and restoring the flow must work, and repeated starts with it open must never hang, under Wine too.

Today the TfrmMainGui constructor calls LoadSettings and then opens the settings file again in a TMemIniFile. If it finds no ThumbFlowLV1Visible key under LeftPane, it sets GlobalSettings::LeftPane.ThumbFlowVisible to false. It does the same for ThumbFlowLV2Visible under RightPane. So a first start never shows a thumb flow, and only a flow the user left open comes back. The comment says why: the view's drawing thread could hang the window under Wine while the window is shown. That is a workaround. It hides the default, and it means the start-up path with the flow open goes almost untested.

I want to drop that block and the IniFiles include it needed, so the setting's own default applies. Forcing the flow off only on first start, or only under Wine, would keep the hang out of sight rather than prove it is gone. Whatever made the drawing thread and the main thread block each other while the window is shown, laid out and activated still needs a look in the cover-flow code. The proof I can give here is a test that starts the window with the flow open many times and waits for real frames.

In this test file, SwitchesApplyAtOnceAndHoldAfterARestart should first pump until ActFlowL is checked. Frame21 should then have an AlternativeFrmLV and Frame22 none. Executing ActReportL should uncheck ActFlowL. Before the restart I execute ActFlowR and expect Frame22 to have a flow. After the restart, ActFlowR is checked and ActFlowL is not, and the frames match. That pins the default, the switch to report view, and persistence of both panes' choices.

A second test, TheWindowStartsWithTheThumbFlowOpenTimeAfterTime, sets the fixture's ThumbFlow switch and loops ten rounds. Each round starts the window and waits until Frame21's alternative view is a TfrmLVAlterCoverFlow with an fc. It asserts GLAvailable, so a missing context fails loudly instead of timing out. It waits until fc->Thread().fFramesDrawn reaches 10. It then resizes the window while drawing, narrowing it by 40 on odd rounds only, waits for 20 frames, and closes. PumpUntil bounds every wait, so a deadlock shows up as a failure rather than a hung suite. How the fixture's ThumbFlow switch interacts with the settings it writes still needs a check, since the first test relies on the default being open.

Other tests are affected. Scripted runs, and the F5/F6 operations test that builds TfrmMainGui directly, will now get an OpenGL flow they do not care about. On a loaded machine that renderer slows long runs. So those runs write a settings file with ThumbFlowLV1Visible=0, and TScriptedRun gains an optional flag that keeps the flow. The child test driver needs a flow step that waits for the left flow to be visible and to draw 10 frames, failing with a reason if there is no OpenGL context. An out-of-process test then repeats "flow,exit" twelve times, each with a fresh settings folder, and requires that every run ends by itself with exit code 0.

Edge cases to keep in mind: the window must be torn down while the drawing thread is still active, which Window.reset followed by Pump covers. The resize must not deadlock against the renderer. The right pane must stay without a flow on first start, because only the left default is meant to be open.